Picking the nearest mesh along a ray goes wrong when meshes have different uniform scales. Each mesh's intersection test reports its distance in that mesh's own units, not in world units, so a mesh scaled by 4 looks nearer than it really is. That hit can then win over a mesh that is truly closer, and the distance handed back to the caller is wrong too. Hits should be ranked and reported as distances along the caller's world-space ray, both with and without the octree. The octree's check of whether a hit falls inside a leaf needs the same fix.

For a uniformly scaled mesh, RayTestSpace moves the ray into the mesh's space. It transforms the origin by m_mtxInverse and the direction by m_mtxInverseRotation, and the tests then run in that space. So the distance that comes back is a parameter along the local ray. With a scale of 4, the big cube's face at 11 in world space comes back as a quarter of that, and it beats a near cube whose face is at 6. A non-uniformly scaled mesh is tested in world space, with a warning, so its distance is already right. I'll pull the transform into a const LocalRay so the test and the conversion build exactly the same ray. Then WorldRayDistance rebuilds the local hit point, maps it back through m_mtxMatrix, and projects it onto the world ray. It divides by the squared length of the direction, so a direction that isn't normalised still gives its own parameter. It leaves the distance unchanged for non-uniform scale, for a miss reported as float max or NaN, and for a zero direction.

The callers have to change with it. TakeNearerHit becomes out-of-line and converts the distance through a WorldHitDistance helper before comparing. COctree::NearestInLeaf must convert before its comparison and before ContainsPoint, or the leaf check looks at the wrong point. The test should use a near cube and a cube scaled by 4, run with and without a tree, under flags 0x01, 0x02 and 0x04, and with and without a normal. Hiding the near cube should make the big one win at 11, except under 0x02. No warning should be raised.